When two PostgreSQL indexes differ only in their INCLUDE columns, or in where a part sorts its NULLs (DESC NULLS LAST, ASC NULLS FIRST), the comparison reports them as the same. Such differences should be reported. Sort order should still match across engines, where the placement of NULLs is each engine's own default and not a choice anyone made.

The comparable object built for an index today gives each key part only ASC or DESC in its sort order. It has no property for INCLUDE columns. The reader now records nulls_reversed on each IndexPart and a list called included on IndexDefinition, so this function has to take them into account. For NULLS placement I add " NULLS LAST" to DESC or " NULLS FIRST" to ASC. I do this only when same_engine is true and the part is reversed. Across engines the default placement differs (SQLite and MySQL put NULLs first in ascending order, PostgreSQL puts them last), and no other engine sets the flag, so comparing it there would only produce noise. An explicit default such as ASC NULLS LAST reads as not reversed, so it still matches the plain form.

The included columns become a property under compare_methods, next to kMethod. The compared value is lowercased and the displayed value keeps its case, so INCLUDE (ID) matches INCLUDE (id). Tests should pin down that an added INCLUDE shows up as Included Columns, that a case-only difference and a difference in index name do not count, that NULLS LAST on DESC shows up as Sort Order, and that spelled-out defaults compare equal.